When a skin data object is freed, the windows skinned with it are unskinned and marked dead, but each still points at the freed skin data. When the skin manager is destroyed later, it unskins every window again. Dead windows must hold no reference to freed skin data and must not be unskinned a second time.

Today UnregisterSkinData unskins and repaints every live window that uses the outgoing skin data. It then only sets the state to Dead, so the window keeps its pointer to data that is about to be freed. The manager destructor then pops every entry from m_skinnedWindows and calls Unskin on all of them, dead ones included. That second unskin probably works through the stale skin data, or at least repeats work that was already done. Setting the pointer to null in place seems fragile, so I want a single method on the form skinner, ForgetSkinData, that clears m_skinData and sets the state to Dead in one step. That keeps the two from drifting apart.

Clearing the pointer alone is not enough. The destructor also has to skip Unskin for windows already in the Dead state, because they were unskinned when their data went. Popup skinners in the following loop may have a similar problem and still need a look. The existing test, in which freeing a skin data unskins its windows, should also check that SkinData() on the dead window returns null.